The card index still offers an exchange-file export that reads its live entries. An export can run on a worker thread while the user-interface thread goes on editing the card index. A worker reading the live list can then see entries change under it. The export dialog already hands the writers a copy of the entries, so this direct path is a trap that nothing should rely on. The card index should stop exporting its own live entries. Every caller, including these exchange-file tests, should export from a copy, and the file written must stay exactly the same.

Today WDaten::ExportExchangeFile is a thin const forwarder. It builds an ExchangeFileWriter over entries_ and calls Write with the path, the entry numbers and the titles flag. Because it reads entries_ directly, any caller that runs it off the user-interface thread races with edits. The CSV export is being moved the same way. A concept check probably asserts that WDaten offers neither ExportExchangeFile nor ExportCsv, so the tests no longer compile until they change.

I'll delete the forwarder and not keep it as a convenience that copies internally. Keeping it would leave the method on the type, and the static_assert is there to make sure the card index itself offers neither ExportExchangeFile nor ExportCsv. The copy belongs to whoever hands the job to a worker, and in practice that is the export dialog. So the tests imitate the dialog. They take GetEntries() into a const WArray<SDaten>, build ExchangeFileWriter over that copy and call Write with the same arguments as before.

In this file the first exchange-file test writes three times: a normal export, an empty selection, and a path in a missing folder that must fail. I'll build the writer once over one copy and reuse it for all three. That also shows that Write can be called more than once on the same copy. Nothing in this test changes the card index between the writes, so one copy is enough. The second test, the one without titles and with the oldest layout, needs only one write, so a temporary writer does there.

The other callers move the same way. That means the DataFile NUL test, the main-window import tests, the benchmark exports and the CSV tests, which switch to CsvWriter. WDaten's source file also drops its include of ExchangeFileWriter.h. The expected bytes do not change. The layout with titles and the oldest layout without them keep their exact NUL-separated contents, and a read-back keeps the third entry and leaves out the description. Those checks stay as they are and pin down that only the route into the writer has changed.